The search benchmark gives misleading numbers right after a database is freshly filled or restored. Until autovacuum catches up, the trigram index's pending entries make the planner read every stock, so the first searches measure a full scan instead of the index. Separately, when a fill of a large catalogue takes minutes, the dealer's logged-in connection can sit idle longer than the server allows. Timings should reflect the settled database, and the run should not break on long fills.

Today the database-preparing method fills or restores a database and opens the direct pqxx connection. It then immediately connects to the server with kMachine, builds the TServerMethods1Client and fetches the dealer through BuyukGetir, and returns true. The searches start right after that, while the trigram index still has pending entries. I'll run VACUUM ANALYZE on stocks and brands over the direct connection as soon as the fill or restore is done. That is what autovacuum would do shortly afterwards anyway, so the plans match a settled database. Waiting for autovacuum instead would make the run slow and its timing unpredictable. The load benchmark in the other program needs the same treatment, so I'll run a plain VACUUM ANALYZE there before runLoad, with the same comment.

The login also has to leave preparation. In main, the searched database and then the small and large ones are prepared, and a million-stock fill can take minutes. A connection opened early would stay silent through the later fills and might be dropped. So I'll move the connection, client and dealer setup into a separate login() method. main will call searched.login() just before benchSearches. benchGrowth will log both small and large in at its start, after every fill is done. Any other caller that relied on preparation logging in probably needs a look. A check worth making is that the growth bench still runs after a slow large fill, and that early searches use the index rather than scanning every stock.